The LV2 test host can run a plugin block, but tests cannot check which parameter values the plugin reports back to the host. When a plugin announces a parameter change as patch:Set messages on its output atom port, that output is not read anywhere. We want tests to be able to see, after a run, which parameters the last block announced and with what float values. That way we can verify the plugin notifies hosts correctly.

Today Lv2Instance::run connects the ports, including the freeWheeling and enabled controls, and calls lilv_instance_run. Whatever the plugin writes into outAtoms then sits there unread. I want a const accessor that walks that buffer as an LV2_Atom_Sequence after the last block and collects patch:Set announcements into a map from property URID to float. A map fits because a plugin may send the same property twice in one block, and a test mostly cares about the final value, so the later event simply overwrites the earlier one. I will use LV2_ATOM_SEQUENCE_FOREACH and lv2_atom_object_get from atom/util.h rather than parse the bytes by hand, which means one more include. URIDs come from Lv2Bundle::get().id so they agree with what the plugin was mapped with.

The filtering has to be defensive. I skip any event whose body is not an atom:Object and any object whose otype is not patch:Set. I take a pair only when both patch:property and patch:value are present, the property is an atom:URID and the value is an atom:Float. Other value types are ignored, not misread. The header needs the declaration and a comment. A test should run a block that changes a parameter and check that the announced map has the expected URID and value, and that a block with no patch:Set gives an empty map. I still need to confirm that outAtoms is reset to a valid sequence before each run, so a stale header is never read.